Without a notification area, closing the main window should minimise it to the taskbar. Under GNOME's window manager this can fail, probably because the window declares no minimise function, and restoring can also misbehave. Closing should minimise reliably, restoring should bring the window back, and afterwards the title bar should again show no minimise button.

The program side makes the window declare the minimise function only while minimised. `MinimizeToTray` sets the minimise-button hint before `showMinimized`, and a `changeEvent` puts the window's own flags back once it is no longer minimised. `bringToFront` hides a window that stayed exposed while minimised, so it is mapped anew. The test has to pin all of this down through what the window manager sees in `_MOTIF_WM_HINTS`. It should check that the function is undeclared before close, declared while iconic, and undeclared again after restore.

`XDisplay` has `property(window, name, type)` returning raw bytes, and `cardinal` reads only the first value of a CARDINAL property. `_MOTIF_WM_HINTS` is probably not typed CARDINAL, and I need several values, not one. So I'm adding `values32`, which asks with `XCB_GET_PROPERTY_TYPE_ANY` and splits the bytes into 32-bit words. It copies each word with `memcpy` rather than casting, to avoid alignment trouble, and stops before a partial trailing word. It returns an empty list when the property is unset. The test helper treats fewer than two words, or no "functions given" flag, as declaring everything. It reads the "All" bit as inverting the other function bits.